The two frame-to-OnData benchmarks for the Rika and SAM protocols are pinned to a fixed 300 iterations. Because of that they run far longer than needed and ignore the usual benchmark command-line controls. They should instead let Google Benchmark decide how many iterations to run.

Both BM_RikaRahmenBisOnData and BM_SamRahmenBisOnData are registered with UseManualTime, a millisecond unit, and a hard-coded Iterations(300). Each iteration pushes a whole frame through a simulated COM port and reports its own manual time. With the count pinned, every run does 300 frame round trips whether or not the measurement has already settled. Google Benchmark's own iteration logic and its min-time setting from the command line have no effect on these two, which makes a quick local run or a CI run slower than it should be. I'd rather leave the count to the framework. It scales iterations until the accumulated manual time reaches its minimum, which fits these millisecond-scale cases.

I keep UseManualTime and the millisecond unit as they are and only drop the fixed count. Without a forced count, how many iterations run depends on the measured manual time. So measure probably has to keep reporting sensible, non-zero times, and that is worth checking. The SAM benchmark already shortens only the ACK's 300 ms wait, and it restores TSamCom::Timings afterwards, so extra or fewer iterations shouldn't leak state. The same goes for clearComPortDevicesForTests. A check should confirm that both benchmarks still run, finish, and report millisecond times.